Format group section titles such as "Resolume DXV" or "Apple ProRes" can only be had as a Qt string from the convert settings panel. Other pickers and views cannot reuse them without depending on that panel. The titles should live with the format catalogue, as plain English keys each view translates. The views' tests should still confirm the same titles.

Right now `formatGroupTitle` is declared in the settings panel header and returns a `QString` built with `QStringLiteral`. The format catalogue already has `rawValue` for short names, so the display titles belong beside it. I'm moving the title switch there as a `std::string_view` English key and documenting it as a key that views translate. The Qt-facing wrapper, `formatGroupTitleText`, lives in the shared view_kit pickers header, which the settings panel now includes. I'm taking the wheel guard, `divider` and the digits font helper into view_kit in the same move, so the content view and preview panel use those shared helpers too. The content view's `divider` call sites switch from `QFrame::Shape` to `Qt::Orientation`.

In this test file, the expectations keep the same strings: "Resolume DXV", "Apple ProRes" and "Image Sequence". They now call the wrapper, and the test includes the pickers header so the name resolves. The test still pins down that a view gets exactly these English titles. Whether they actually go through a translation lookup is something to check in the pickers code, not something to assume here.